Filling models from JSON is slower than it should be, and the cost grows with payload size. Each property write goes the long way through the class hierarchy's property dispatch. Walking a JSON object or array copies every value before it is looked at. Matching keys means building strings first. We decode large arrays of models on hot paths, so this overhead shows. Fills should be noticeably cheaper while keeping exactly the same acceptance rules: which JSON values a property takes, how numbers and booleans convert, and what gets rejected.

Today the typed helpers here, put and get, hand detail::writeProperty and detail::readProperty only the absolute property index from the PropertyAttr. clearProperty and writeVariant do the same when they call a model class's writeModel and writeList. numberText and writeJsonStrict accept only a const QJsonValue&. So a caller iterating a QJsonObject or QJsonArray must materialise a QJsonValue for each element just to ask whether it fits a property. Both functions also use the isBool/isDouble/isString family of predicates.

There are two costs, and both sit on the per-property path of a fill. A write by absolute index goes down the qt_metacall chain of every class from the most derived one. The header now gives PropertyAttr the declaring class's static metacall function and a local index, so a write can jump straight to the member. For that, the property helpers have to receive the whole attr rather than attr.index. The second cost is the QJsonValue copy per element. Qt's QJsonValueConstRef gives a view into the container without that copy.

I could write a second copy of writeJsonStrict and numberText for QJsonValueConstRef, but then the two sets of coercion rules would drift apart. Instead I make each body a template over the JSON type in an anonymous namespace, with thin public overloads for QJsonValue and QJsonValueConstRef. The template asks type() once and compares it against QJsonValue::Bool, Double, String, Array, Object and Null, which reads the same for either type. One case needs care. put deduces T from its argument, so the JsonValue case must pass QJsonValue(value) explicitly. Otherwise a const ref would be written into a QJsonValue property as the wrong type. toString, toArray, toObject, toVariant and toInteger are called the same way for both types.

The edge cases have to come through unchanged. A boolean going into a number property becomes 1 or 0. A double that is integral and below 9.0e18 in magnitude goes through the integer path, and any other non-double is refused. Null is refused for Variant, and strings, arrays and objects are type-checked exactly as before. numberText keeps its rules: "1"/"0" for booleans, toInteger for integral values in that range, and the double formatter otherwise.

Beyond this file, the header gains the second declarations of numberText and writeJsonStrict. ModelClass's writeModel and writeList function pointers now take a const PropertyAttr&, so every place that registers or calls them must switch. The CBOR decoder's put/get and its writeModel/writeList calls follow the same pattern. The fill code's array loop now iterates by QJsonValueConstRef and fills straight from the element's object. readModel and readList still take an int index, so those call sites stay as they are. Any other caller of the index-based detail helpers probably needs a look.

Tests should check that the strict write gives identical results whether the value comes from a standalone QJsonValue or from a reference into an array or object. That covers each property kind, including booleans into number properties, large and fractional numbers, and null into a Variant. numberText should give the same text through both overloads. Clearing and variant writes of Model and ModelList properties still need to land on the right member. Writes through the new direct path need checking for properties declared in a base class, not just the most derived one, because that is where a wrong local index would show up.